When an RTF document holds a `\uN` escape that is only half of a surrogate pair, the converter's output carries that lone surrogate through. The resulting text is not valid UTF-16. Such unpaired halves should become U+FFFD. Proper pairs, including those written as negative numbers, must still come through as the intended character.

The reader decodes each `\uN` into a single UTF-16 code unit. A pair split across two escapes, like `\u-10179?\u-8704?`, assembles correctly into 😀. Nothing checks that a high surrogate is followed by a low one, though. So `\u55296` alone, or a bare low surrogate such as `\u-8704`, ends up verbatim in the string that `html_.Ende` returns.

I could validate at the point where each escape is decoded. That would mean tracking a pending high surrogate across escapes, fallback characters and group ends. It is simpler to make one pass over the finished text in the return path of `Leser`. That pass keeps a high surrogate when a low one directly follows, and otherwise turns any surrogate into the replacement character. The bounds check `i + 1 < text.size()` covers a high surrogate at the very end.

The test should show both kinds of orphan being replaced, while plain letters and the existing pair case stay as they are.